Whole-file writes are meant to defer the sync of their target folder inside a batch. In a rename run that copies scans and keeps the sources, the output folder should be synced once, after the last copy and before the journal records its end. A copy whose source is deleted next, as in a move across filesystems, has to be synced at once, even inside a batch, so the source is never removed before its copy is on disk. None of this ordering is checked today, so a regression would go unnoticed. I want tests that pin it down.

Today a whole-file write goes through commitThroughPart. At the end it calls PlatformSyncFolder on the target's folder, unless deferSync is set and DeferFolderSync takes the folder into the current FolderSyncBatch. When the batch finishes, it calls PlatformSyncFolder once for each folder it collected. That is the behaviour I want to protect. From a test, though, a sync cannot be seen at all. It leaves no trace in the folder, and the existing PlatformCopyTestHook only watches copies.

So I need a seam at the point where a folder is synced. I will add a FolderSyncTestHook pointer next to the batch code and route both call sites through a small syncFolder helper. The helper calls the hook if one is set and then calls PlatformSyncFolder. Both call sites, the immediate one in commitThroughPart and the deferred one in finish, must use it. Otherwise a test could count one path and miss the other. I could make PlatformSyncFolder itself replaceable, but the real sync should still run, and a hook that runs just before it lets the test record the disk state at that moment.

On the test side, a SyncLog records every folder that gets synced. It records three facts as they stand at that instant: how many files the folder holds, whether the journal already holds its closing record, and whether a chosen source file still exists. The journal check reads JournalFileName() with ReadJournal and looks at whether journal.end is still Journal::End::None. The cleanup slot has to clear the hook and reset the log, as it already does for PlatformCopyTestHook, so that one test's state cannot leak into the next.

The first test copies six scans from FRONT into OutputFolder for a Cyrillic stem, so the sources stay. It checks that exactly one sync happened and that it was on the cleaned output folder path. At that sync all six copies must be present, and the journal must not yet be closed. This guards against two regressions: syncing after every copy, and closing the journal before the names are durable. It also checks that FRONT still holds all six files, which confirms the run really copied rather than moved.

The second test covers the exception. A move only turns into copy-then-delete when the source sits on a different filesystem. So on Linux I mount a small tmpfs inside a temporary directory and skip the test if that fails, since mounting probably needs root. On other systems the test skips. Inside an explicit FolderSyncBatch, MoveFileNoReplace must sync the target folder before the batch ends, so the log already holds exactly that folder while the batch is still open. When that sync happens the source must still exist, and after the move it must be gone.

One edge case: every path is compared after QDir::cleanPath, because the hook may receive a folder with a trailing slash or a different form. The source check also has to report false when no source was set, so the first test's log never claims there is a source.